The headless backend gives no sign when a dialog control changes. A command-line front end that drives dialogs without a GUI needs to see each change to a control, whether the program made it or the user did, so it can print things like new list lines as they appear. Today the headless peer drops these notifications. Front ends need a way to be told of every control change, on the UI thread, after the model has been updated.

The headless peer implements controlChanged as an empty override, so every ControlChange the dialog sends just vanishes. The peer already holds a reference to its HeadlessBackend and to the CDialog. So the simplest route is to have the peer pass the call to the backend along with the dialog. The backend already owns other configurable handlers, such as the dialog, message box and folder handlers, so one more std::function setting fits. It takes the dialog, the control id and the kind of change. I prefer one observer on the backend to a subclass of the peer, because front ends set up the backend, not the individual peers.

The backend guards its settings with mutex_, so the setter takes the lock. In the dispatch path I copy the observer while holding the lock and call it after releasing it. That way the callback can call back into the backend, for example to read messageBoxes(), without deadlocking. With no observer set, nothing happens. A test should set an observer, change a control both from code and as the user would, and check that the id and change kind arrive after the model already reflects the change.